Several of our SQL statements only work on SQLite because they use its "INSERT OR IGNORE" form. We want the same idempotent inserts written in a form other database backends also accept, probably so storage can later move beyond SQLite. Re-running a round start or a round end must still never seat a player twice or pay a prize twice.

In beginRound, each member of a signed-up team gets a row in team_seats through "INSERT OR IGNORE", so repeating the call is harmless. In endRound, each prize goes into team_prizes the same way, and the code calls addProgress only when changes() equals 1 and prizeNum is above 0. That dialect is specific to SQLite. I am switching both to plain INSERT with ON CONFLICT DO NOTHING, the upsert form SQLite shares with PostgreSQL, and I am making the same switch at the other call sites across the code. For a skipped row, changes() should still report 0, so the once-only payout guard keeps working without changes.

One difference needs a check. OR IGNORE also swallows NOT NULL and CHECK failures, while DO NOTHING covers only uniqueness conflicts. Bad data could now raise an error instead of being dropped quietly. Each table also needs a unique key that matches what we mean by a duplicate. The form also needs a new enough SQLite, which I should confirm. A test should run beginRound twice and find no extra seats, and run endRound twice and find progress added only once per prize.